After a crash, a message store can have records and an index written past the point its header names. Recovery needs a dependable way to tell whether a compressed record body at some offset was written completely, so that half-written or random bytes are never taken as a real message.

The header exposes ReadStoredBody, which only checks that the bytes are long enough and the size words are possible, and DecodeBody. DecodeBody inflates whatever it can and zero-fills behind a stream that ends early. Both are lenient, which is right for showing a body. They are too weak for MessageStore, which now walks records appended after the index, in AppendedRecordExtent, and must reject garbage there. I want a strict predicate declared next to them. It holds for a format 3 body only when the stream inflates to Z_STREAM_END, total_out equals the text size in the second size word, and every input byte is consumed.

Sizing the output buffer one byte larger makes an overlong stream fail, where it would otherwise stop exactly at the limit. Bodies shorter than two size words return false. Tests should cover a good body, a truncated stream, a stream with trailing bytes, a size word that is too small, and random bytes.